The generator that builds a network reproducing the hand-written piece-square evaluation is not quite exact. The tapered phase term is scaled by 432 where 433.5 is needed, so ordinary positions can be off by up to half a centipawn on top of the output rounding. I want that error gone, so the network agrees with the hand-written eval to within the output's last-digit rounding (at most 1 cp) for raw phase up to 24. The W/D/L head should read win and loss logits of ±score/200 cp. The padding bytes should be written without an implicit char conversion.

Right now each kind's middle-game minus end-game table goes through one set of product pairs. Each pair has c = PRODUCT_C (108), g = raw phase, and output weight PRODUCT_W = 108. A matching pair with g = 0 and weight -108 takes back the c x d part. The pair adds 4 w (c + g) d to the sum, so one unit of phase x d is worth 432. The end-game pairs use 10404 per unit of d, so a phase-weighted unit should be worth 10404 / 24 = 433.5. That shortfall is the only inexact step in the ordinary range, and the header comment says it is under half a centipawn. The bishop-pair middle-game part has the same problem, since it uses the same two pairs behind each count gate.

A weight has to be an integer, so 433.5 / 4 = 108.375 cannot be one weight. It can be a mix: 108.375 = 3/8 x 109 + 5/8 x 108. So I split every diff value v into high = round(3/8 v) and low = v - high. The high part goes to pairs of weight PRODUCT_W_HIGH = 109 and the low part to pairs of weight PRODUCT_W_LOW = 108. The only error left is the rounding of 3/8 v, which is well under 0.01 cp per piece. I could rescale every other term so the phase product comes out as a whole number. But LINEAR_C = 153 and LINEAR_W = 17 are chosen so 10404 is exact for the end game, and changing them would shrink the room in 0..255. Splitting the values keeps all the existing ranges. Both high and low are no larger in size than diff, so PRODUCT_C + 40 + PRODUCT_D_MAX still fits in 255.

For rounding I use floor_div(3v + 4, 8), which rounds to the nearest integer and also works for negative diffs. The phase cap gates for raw phase 25..MAX_RAW_PHASE still run on the whole diff with weights -(level - 24), so above 24 the 108-for-108.375 slip remains. I will say so in the comment rather than double the gates. For the bishop pair I split pair_diff the same way behind each count gate. A small helper, add_phase_product, builds the pair with gate + phase and the pair that takes back the c x d part, so the gated and ungated cases share one code path. The shared phase local in build_units then goes away.

The head changes too. HEAD_SCALE goes from 4 to 2, so the logits become ±score/200 cp, and MAX_UNIT_WEIGHT goes from 31 to 63 so that twice it, 126, still stays under 127. That bound is probably about the int8 head weights, and I need to check where MAX_UNIT_WEIGHT is enforced. With both logits at -ln 2 against a draw logit of 0, a level position still comes out as half a draw. OUTPUT_BIAS goes from +1 to -1, because the error is now at the rounding level and that offset gives the last digit that matches most often.

There are more units now, since each kind splits two arrays for the product instead of one and then splits diff again for the gates. I need to check that the accumulator width or the layout sizing in the rest of the project still has room. The padding loop now casts each text byte to std::uint8_t explicitly, so it no longer converts a char implicitly. The header comment needs rewriting: the exactness summary, the 433.5 derivation, the head description, and the bishop-pair caveat, which now applies only when one side has the pair.

A test should build the network and compare its output with the hand-written eval over many positions with raw phase up to 24. It should expect a difference of at most 1 cp, including bishop-pair positions and negative diff squares. It should check that every unit stays inside 0..255 at raw phase 40 with the largest d, and that head weights stay within 2 x MAX_UNIT_WEIGHT. It should also check the W/D/L logits for a known score against ±score/200 minus ln 2.